The bzip2 encoder's hot paths are being made faster. Run detection will scan several bytes at a time, the block CRC will consume eight bytes per step, and the rotation sort will compare and skip in wider strides. The current tests do not reach the cases these fast paths get wrong: words long enough to span several machine-word comparisons, input arriving in pieces shorter than a word, runs straddling piece boundaries, and blocks cut while a run is still pending. We need tests that pin the exact output bytes, block cut points and CRCs, so the faster encoder provably produces the same streams.

The rotation test currently builds its inputs from short words over a few letters, sometimes repeated, and checks the last column and origin against a brute-force sort of all rotations. That is enough for a byte-at-a-time comparison. The encoder is moving to a search that compares several bytes at once and skips candidate starts by their first byte, and those shortcuts only matter on longer equal stretches. So I add 300 words of 9 to 89 bytes. They are mostly 'a', so long runs of equal bytes are common, and each is repeated one to three times. In half of them I overwrite one byte in the second half of the input. That yields a near-power whose difference appears late, past the first word-sized comparison. Because the replacement letter may be one beyond the word's alphabet, it sometimes introduces a byte that appears nowhere else in the input.

The run-length stage has no direct test of how it cuts blocks or what CRC it reports. The encoder is getting a word-wide search for four equal bytes and a slice-by-8 CRC that handles eight bytes per step and finishes the remainder one byte at a time. Both have tails and boundaries: the run search stops its wide loop near the end of the buffer, and the CRC splits into chunks and leftovers. Feeding the stage whole buffers would never stress a run that starts in one call and continues in the next, or a call shorter than eight bytes.

For the expected output I want a model that shares nothing with the code under test. rleReferenceBlocks walks the input one byte at a time. It caps a run at 255 and emits up to four copies of the byte, plus a count byte when the run reaches four. Before consuming a byte it closes the block if the block already holds kFill bytes, flushing the pending run first. It records each block's end offset in the input. For the CRC I use a bit-at-a-time bzip2 CRC with the 0x04C11DB7 polynomial, so a mistake in building the sliced tables cannot be hidden by the same tables appearing on both sides.

The driver cuts the input into pieces using a seeded generator. About a quarter of the pieces are 1 to 11 bytes, to land below and around a machine word, and the rest are up to 70,000 bytes. It calls feed until each piece is consumed and closes a block whenever the filled count reaches kFill. The expected behavior is that the stage stops at exactly the byte where the model would close, which is why the end offsets are compared outright rather than only the concatenated output.

For each block the test checks that it fits in kBlockCapacity, that its bytes equal the model's, and that blockCrc over it equals the bitwise CRC of the original input range it stands for. The data rows cover text, random bytes, runs of exactly four, runs of 1 to 300 (which cross the 255 cap), and zeros. Zeros are one long run repeatedly split at the cap and at block boundaries. Sizes are two to three million bytes, so each row probably spans several blocks.

The other half of this work is the encoder itself: the sliced CRC tables, the little-endian eight-byte loads with a zero-byte mask for run detection, and the SSE2-or-scalar scan in the sort. These tests are meant to hold for any of those paths, since they compare only observable bytes, cut points and checksums.